When a seller drags one of the listing's pictures onto another picture in the preview, the picture should move. Today nothing moves, or the engine's copy of the shown image is treated as a new file. That can add a duplicate picture to the listing. Dropping it anywhere else should change nothing.

Today the preview's drag handling treats every drop of URLs or image data as files coming from outside. It always asks for a copy action and hands the result to previewWebViewDidDropURLs. A drag started on the page carries only a file of the shown copy's bytes, so it can never count as a move of a listing picture. The web view needs to spot drags from its own window and ask the page which picture was picked up. Then it can report a move through a separate delegate call, previewWebViewDidMovePicture. Passing that call into the existing drop path would re-add the engine's file.

In the document preview I handle that call. I check that both page addresses resolve through pictureForPageAddress, which turns away the drop-zone marker and pictures the listing no longer holds. Then I map both to document addresses and call addAndBackupImageImageURL with source and target, so the pictures swap under a "Move Picture" step. If either address is empty, nothing happens. Tests should cover a few cases. A picture dropped on another picture moves once. A drop on itself, on the marker, or beside the pictures adds nothing and moves nothing.